The generic dialog-form panel (CDialogFormPanel) only understands a handful of control kinds: labels, plain edits, radios, checks, choice lists and buttons, all at one fixed edit width. Because of that the section dialogs, the group dialogs and the transform dialogs each need their own panel classes (CSectDialogPanel, CChoiceDialogPanel and the group export subclass that bolts a browse button on by hand). I want one panel that can draw any of these dialogs from its item list. It should handle spin buttons, colour pickers, editable combos, a section picture, radios laid out in a row, nested boxes, per-tool widths and spacing, and focus requests. Then the separate panels can go and every tool's dialogs behave the same way.

Today the panel walks the form's own list of LayoutItem entries. GroupBegin opens a static box, GroupEnd drops back to the top sizer, and every edit and choice gets a hard-coded 180-pixel width. Radios are grouped by comparing item.id with item.group and report through Choose(group, value). Refreshing only covers enabled state, radio, check and choice rows. The section and group tools need pictures, colours, spinners, editable combos and a browse button beside a file edit, so they each built their own panel. The group export panel even digs the edit's containing sizer out at run time to squeeze its button in.

I'll make the panel take its item list and a small style (edit width and space above the first row) from outside. One factory then builds it from an explicit list, which the group and transform dialogs use. Another builds it from the form's own layout with a given style: the curve tool passes width 180 and no top space, and the section tool passes 150 and 8 so it clears the page's command combo. I prefer this to growing more subclasses. The odd cases are really layout facts: a button placed "across" sits at the end of the last edit row, radios "across" share a horizontal row, and a spin button joins the edit row before it. All of these can be expressed in the item itself.

Radios are the awkward part. The toolkit groups radio buttons by creation order, so interleaving them with other controls breaks grouping. I'll create every radio up front, group by group from the form's RadioGroups(), giving wxRB_GROUP to the first of each. Later I place the already-made windows where the layout says. A radio missing from the groups is simply skipped. When refreshing, I only ever set the chosen button true and let the toolkit uncheck its siblings. Nested boxes are kept on a stack, and a stray BoxEnd with only the top sizer open is ignored. WindowId will treat any non-positive id as wxID_ANY, so group dialogs should write 0 rather than wxID_ANY for anonymous labels.

Refreshing needs care too. Resetting a choice or combo's strings on every change would drop the selection and disturb typing. So row lists are compared first and only replaced when they differ, and this helper stays reachable so the group add panel can reuse it for its own combo. Text fields are skipped, since the field path owns their contents. An edit's enable state is applied through its label's id. Spin buttons are refreshed after every change and after each step. I'll read the buddy field's text with strtol and clamp it to the spin range, so junk or out-of-range text can't push the button outside its limits. For focus requests I set focus at once and again via CallAfter, because a page that has just been shown hands focus elsewhere once the toolkit settles.

Other code has to follow. The observer hook becomes SetDialogObserver. The curve tool drops its inline factory in favour of FormLayoutDialog and calls Show() rather than OnOpen(). The group export subclass disappears because its browse button becomes an across item. CGroupAddPanel rebases on this panel and overrides the refresh for its combo. The section tool moves to the shared dialog row. The form-side names (ClickRadio, RadioPosition, Spins, Colour, ComboText and the rest) still need checking against the form class.

Tests should pin down several things. Radios in one group are mutually exclusive even when other items sit between them in the layout. Refreshing a choice whose rows are unchanged keeps its selection. A spin step updates its button within range even when the buddy text is out of range. An across button lands in the preceding edit row. The picture switches to the line drawing when the group's choice is 1. An unmatched BoxEnd doesn't crash.